The audio engine and editor code uses C-style casts everywhere, for example `(size_t)i`, `(float)sampleRate` and `(int)0xFF383838`. These casts hide what kind of conversion is meant, are hard to search for, and trip the project's style and static-analysis checks. Every such cast should become an explicit named cast. Behaviour, audio output and parameter handling must stay exactly the same. The cleanup matters because it clears the warnings and makes each narrowing or sign conversion obvious to readers and reviewers.

Right now the functions that read engine parameters cast with C-style casts. That covers `engineRawValue`, `loadParameterSnapshot`, `snapshotEngineParameters`, the shared-parameter copy in `settingsFor`, and the write-back loop at the end of `processDelayEngines`. Each one turns an int index into a `size_t` before indexing `rawValues`, `kEngineParameterDefaults`, `parameterSnapshot` or `activeEngine->parameters`. The same style shows up across the BlockRoad sources and the editor. It covers int↔float↔double conversions for sample rates and gain ramps, and the ARGB literals stored as `int`.

Every cast here is a plain value conversion, so `static_cast` is the direct replacement. Nothing needs `reinterpret_cast` or `const_cast`. I'm not adding an index helper or switching the loop counters to `size_t`. That would spread into `kNumEngineParams`, the enum-valued indices such as `kFeedback` and `kReverbMode`, and every caller. A one-for-one replacement keeps the change mechanical and easy to review. Some conversions carry real meaning: `static_cast<int> (0xFF383838)` relies on the unsigned-to-int wrap, and `static_cast<int> (getRaw (rawClipMode))` truncates. `static_cast` gives the same results as the C casts in both cases, so nothing changes, but the intent is now visible. One line in `snapshotEngineParameters` grows too long, so I wrap it. The formatter would do that anyway.

The NaN fallback in `engineRawValue` stays as it is. I also need to sweep the other files that use the same pattern, including the constructor, `prepareToPlay`, `processBlock`, `setBlockTargets`, `updateTubeTilt` and the editor builders, so the warnings actually clear. No new tests are needed. The existing tests that check parameter snapshots and rendered output should pass unchanged, and a warnings-as-errors build with the old-style-cast check enabled should confirm nothing was missed.